The program's state (its folder, database path and whether the factory logged in) lives in globals that every window reads and writes. Tests must reset them by hand between cases, and one window's login can leak into the next test. Start-up should fix this state once and hand it to the windows that need it. Each test should then own its own state.

Today Module1 is a namespace of inline globals. SetFolders writes AppFolder and DatabasePath, the login writes FactoryMode, and ComPortNo sits alongside. The startup tests clear FactoryMode in init() and then check the global after cmdOK_Click. That only works because the global is shared, and it is exactly the coupling I want gone. I am turning Module1 into a plain struct. ForFolder returns a fresh value instead of mutating globals, and frmMain takes it by reference next to the prompts and clock. The login then has to report its own FactoryMode, so the login test reads login.FactoryMode, and init() no longer has a global to reset.

In the startup test I stop checking Module1::FactoryMode. I rely on the factory menu being visible, reached through main->actions() now that the menu lives in an actions object. For the folder checks I rebuild the state with ForFolder(programFolder.path()) and confirm that AppFolder ends with a separator and that DatabasePath is AppFolder plus the database file name. The other tests that construct frmMain need the extra state argument, and any code that still reads ComPortNo needs a look.